When a prepared statement's registration answers EXECUTEs that were waiting for it, their query events are emitted directly from whichever task runs the report callback. These events should instead go out through the registering connection's own task, so that they are staged and flushed with that task's other events rather than sent through some other path.

Today a registry Report is a callback that takes a prepStmt and returns nothing. Whatever it does to emit the waiting EXECUTE's event happens inside the callback itself, outside the registering connection's control. On the Cassandra side, events are being moved from a global stage with an idle flush to a per-task EventStage, and send() now stages on the task's stage when there is one. A callback that sends on its own would bypass that. So I make Report return a query::QueryEventPtr, or none if there is no event. The registering connection collects these and sends them through its own send(), which lands them on its task's stage. The alternative, passing a stage into the callback, would tie the registry to the sniffer task machinery. Returning the event keeps the registry ignorant of delivery. It only needs the query_event header.

Every Report lambda must now return a value, including the registry tests, which return an empty QueryEventPtr. The registration call site probably still needs work: it has to send each non-null event through send() on the registering connection and skip null ones. A test should check that a returned event reaches the registering connection's stage, not the waiting one's, and that a null return produces no event.